The Lagrange third-order delay line sits on a per-sample modulated path and must give exactly the same bits as JUCE's Lagrange3rd delay line. It does, but every read still works out four ring positions and, whenever they run past the end of the ring, wraps each one in a loop. That branch and that wrapping are paid on every sample and on every extra tap. I want reads that never need to wrap, so the per-sample read path gets cheaper. The output must stay bit-identical to JUCE's, and only setMaximumDelayInSamples() may allocate.

Today popSample forms i1 from readPos + delayInt and takes i2, i3 and i4 as the next three indices. If i4 reaches totalSize, it sends all four through wrap(), a while loop that subtracts totalSize. The ring holds totalSize = max(4, maximum + 1) samples, and pushSample writes one slot and then steps writePos down. That is cheap on writes but leaves a data-dependent branch and four wraps on the read side, and a chorus reads every sample and sometimes twice.

I plan to store the ring twice in a row plus one sample, so that any run of four neighbours is already contiguous in memory. readPos is always below totalSize. The read needs delayInt at most totalSize − 2, which I take setDelay's clamping to guarantee; I want to confirm that before relying on it. With those bounds the last read lands at index 2 × totalSize at most, so the buffer needs 2 × totalSize + 1 floats. Slot j then lives at j and j + totalSize, and slot 0 also at 2 × totalSize. pushSample writes both copies, plus the extra one when writePos is 0. popSample then just offsets a pointer and reads four consecutive floats, and wrap() can go. Another option is the single conditional subtraction the linear line uses, but with four indices that still means a branch and up to four selects per read. Duplicating costs one or two extra stores per push and twice the memory, and I'm happy to pay that, since writes happen once per sample while reads can happen more often.

The default vector has to become 9 floats (2 × 4 + 1) so an unprepared line stays consistent. reset() has to clear the whole buffer, both copies and the tail, which it should do if it fills over data's full range; I need to check that. Interpolation arithmetic, read-before-write order, and the move of readPos stay exactly as they are.

A test should compare the line sample for sample against juce::dsp::DelayLine with Lagrange3rd. It should use small maxima where totalSize clamps to 4 as well as large ones, and delays at 0, at the top of the range and at random values in between. It should include extra taps that don't advance the read pointer, and a reset partway through, so the duplicated slots and the 2 × totalSize slot are both exercised.